Opening a MIDI device by name can land on a device other than the one asked for. Renumber-tolerant name matching can also take two remembered devices for one. Opening should reach exactly the device listed under that name now, so a reconnected device is never confused with another.

Right now LoopbackSystem::openInput and openOutPort take the listing under mutex_ and resolve the name through the virtual findDevice. That call may do more than match the exact name: on a system whose names carry changing numbers, it accepts the same name under new numbers. findDevice is now to take the run's kept list, so it can refuse a candidate that another kept device is listed under. An opening has no kept list to pass. So the openings should use the static, exact-name MidiSystem::position, and callers first resolve the name a device is listed under now through listedName. I could thread kept through openInput instead, but openings do not need the run's state, and the RtMidi openings are moving to position too.

A missing listing still gives -1 and a nullptr. I still need to check whether the loopback overrides findDevice and needs the new signature. A test should pin down two things: an exact name opens, and a name that differs only in its numbers returns nullptr from the openings.